The project list in the UI doesn't refresh on its own. If a project is added or deleted, renamed, or moved to another owner, nothing tells bindings on the manager's `projects()` to re-read it. The same holds when the signed-in user or the model context changes. The sorted, owner-filtered list should stay current with no manual refresh, so users see the right projects after signing in, creating a project, or syncing.

Right now `ProjectManager` only emits `modelContextChanged` and `currentUserIdChanged`. Its `projects()` answer depends on which records are in the context, on each project's name (for sorting) and on each project's userId (for filtering). None of those changes are announced. The context also has no notice when a record joins or leaves its live set, so I'm adding `projectInserted` and `projectRemoved` there, emitted from `ModelContext::insert` and `remove` after the bookkeeping is done. Loading a store stays silent on purpose. I'm also adding `projectsChanged` on the manager, emitted for every reason the answer can differ.

I could have the QML side listen to each project itself, but the manager already knows what the list depends on, so I'll keep that knowledge there. `setModelContext` disconnects from the old context, observes every project already loaded, and connects to insert and remove. A newly inserted project gets observed before the signal is emitted. `observe` uses `Qt::UniqueConnection` so that re-setting a context or re-inserting a project doesn't stack duplicate connections. Removed projects stay connected but are no longer listed; a stray rename of one would only cause a harmless extra emit. The user-id setter also emits `projectsChanged`.

Tests should check that exactly one `projectsChanged` fires for each of these: insert, remove, rename, owner change, user change and context swap. They should also check that changing the old context after a swap emits nothing.